Stored times, criteria and answer verdicts use bare magic numbers across the code. Examples are 99999 for a run that ran out of time and for "no result yet", 9999 for a level with no points or count criterion, and 1 and 2 for right and wrong. Readers cannot tell these meanings apart, and a typo would go unnoticed. The special values need clear names with their meanings documented in one place.

Today the shared header defines only kNoTime = 99999. Elsewhere the code compares ClearPoints against a literal 9999, the comment on anyLevelWithoutCountCriterion mentions 9999, and verdicts are stored as 0, 1 and 2 with meanings known only from comments. FinishRun writes kNoTime when time runs out, but that same value also stands for a pupil's best time when there are no runs, so one name covers two meanings. A failed run is listed as "*失敗*", and I am giving it its own value, 99998. Every run time above 99997 then counts as special. I am adding named constants for time over, failed, the last real time, the two "no criterion" markers, and the three verdicts. I am keeping kNoTime as an alias of kTimeOver so that existing uses stay valid.

After that I will update the callers to use the names: FinishRun, levelAvailability and criteriaLine for ClearPoints, and the verdict defaults in ListJudgement and PressResult. There may be other 9999, 99998 or 99999 literals elsewhere that I still need to look for. The values themselves must not change, because they are probably persisted in saved data. A test should pin the numeric values, and it should check that levels are still unlocked and criteria text is still produced correctly when ClearPoints is kNoPointsCriterion.